The start-up sequence hides the VM's steps inside one startVm call. That call finds the runtime, loads it, switches the working directory and creates the VM. Because of this, tests and launcherMain can't take or check those steps one at a time. We want each step visible at its own line of launcherMain, with the launcher's directory as the working directory whether or not the runtime loaded. The startup test should pin down the order of working-directory changes.

Today loadRuntime in the VM host code sets the working directory to the runtime's bin folder and loads the library. It then sets the launcher's directory right away, inside the same function. The startup code calls startVm with an Outcome out-parameter, and that call either succeeds or fills in a failure. I'm splitting this into separate steps that launcherMain takes itself. findRuntime returns an optional Outcome, RUNTIME_MISSING when the directory is empty or the library is shorter than two bytes. loadRuntime then only stands in the bin folder and loads. launcherMain sets the launcher's directory next, whether or not loading succeeded, because the Java side resolves "./cjars" against it and the VM's folders are probably named relative to it. After that come the VM folders and runJava. I'm not keeping an out-parameter: an optional Outcome lets each step run only while no earlier one ended the start. Ending moves into an endLaunch helper.

The headers change too. launcherMain comes from launcher.h, and the step functions from startup_internal.h, so this test includes both in place of startup.h and keeps vm_host.h, now sorted. In the restart test, where VM creation fails, the fake system should record exactly two directory changes: the runtime's bin folder, then the launcher's directory. The directory must not be left at the bin folder, or set twice, when creation fails. The real-VM handoff test also needs to walk these steps in the same order launcherMain does.